The "Továbbiak" (More) toolbar menu is empty. It offers no way to search the diary's entries and no way to reach the safety backups. Users need both. They want a search of the diary ("Keresés a naplóban") on Ctrl+F and a backups window ("Biztonsági mentések…") on Ctrl+B, both opened from that menu. Opening the program should not get slower because of them.

Today TovabbiakItems returns an empty static vector. tbTovabbiakClick presses the toolbar button, pops pmTovabbiak up under it and releases the button, so the menu it shows has nothing in it. I am filling the table with two entries. Each carries a name, a Hungarian caption, an accelerator key with FCONTROL and a member handler: mniKeresesClick for 'F' and mniMentesekClick for 'B'. Putting them in this table, rather than wiring menu items by hand, keeps the menu and the shortcuts in one place.

For search I include lists/Kereses.h. mniKeresesClick creates Tfrm_Kereses lazily: it checks the Kereses pointer, and only if it is null does it make_unique the form and Create it with the main Handle() as parent. After that it calls ShowModal. This way startup pays nothing, and later calls reuse the same window. Because Kereses may still be null, ApplyColoursToOtherWindows has to guard on it before calling ApplySchemeColours. The mniMentesekClick body lives elsewhere and still needs a look. A test should check two things: pressing Ctrl+F twice creates the window only once, and a colour change before the first search does not crash.